Month arithmetic on dates lives in several places: two month-stepping helpers in the dates header, plus hand-copied month-index and day-clamp code in tenor advancing and schedule stepping. The copies can drift apart. I want a single month-addition entry point that every caller uses, with the end-of-month rule and out-of-range detection behaving the same everywhere.

Right now the dates header declares add_months, which clamps the day, and roll_months, which also moves a month-end to the target month-end when eom is set. The ICMA day count uses roll_months for the notional period before a long first period and for the notional periods after a long last one. DatedBond::make uses it for irregular quasi-coupon dates. advance and the schedule step each rebuild the month index and clamp the day inline, with their own 0001..9999 bound. I'm folding roll_months into add_months with a defaulted end_of_month flag, and adding an overload that takes a Civil and returns an optional. That removes the duplicated clamp code and lets callers that already hold a civil date skip recomputing it.

In this file the change is only a rename. The calls keep their arguments, including eom, so the results should not move. The Serial overload is documented to allow results outside 0001..9999. The ICMA loop steps notional_end forward from ref_end until e < notional_end. That loop always ends within a few periods of e, so this is fine. Tests should check that end-of-month quasi-coupons give the same values as before, for example a February month-end first period. They should also check that an advance that crosses 9999-12 still gives the "outside" error.